The SWF reader limits each kind of decoded item on its own: edges per shape, styles per shape, frames per timeline, and a separate cap on display commands. A file can still stack many shapes, fonts and texts so that the totals grow very large. One overall ceiling is wanted on everything the reader holds for a single movie.

Today each limit is local. EdgeReader refuses a shape past Limits::edgesPerShape. checkStyleTotal caps styles per shape, and showFrame caps frames per timeline. Only addCommand keeps a movie-wide count, in m_commands against displayCommands. Many shapes, glyphs or text records can each stay under their own limit while the sum across the movie grows without bound. I plan to replace the command counter with one allowance owned by MovieReader. Every item is charged against it: edges, added styles, frames, commands, sound starts and labels. Shape, morph, font and text decoding run outside MovieReader, so the allowance has to be passed to readShape, readMorphShape, readFont and readText, and on into EdgeReader and readGlyph. This header declares those four functions, so their signatures gain the parameter. Adding a separate counter per kind would only repeat the problem across kinds.

The per-shape limits stay as they are. The single ceiling sits on top of them. A test should build a movie with many shapes, each under edgesPerShape, whose combined edges pass the total, and check that the reader refuses it. Running out should happen by crossing the total mid-parse, with no off-by-one at exactly the limit.